The settings dialog test file, like several other test sources, is out of step with the project's formatting rules. Its includes are unsorted: QFileSystemModel sits after QTreeView, and the core/platform headers come after the gui and support headers. A few statements run past the column limit. That means a formatter run over the tree rewrites these files, which makes noise in unrelated reviews and hides real edits. The wanted outcome is that the test sources match what the formatter produces, with no change in behaviour or in what the tests check.

The test includes Qt headers alphabetically except QFileSystemModel, which trails QTreeView. The project headers list gui/app, gui/components, gui/data and support before core/platform, which breaks the alphabetical grouping the formatter enforces. Two assertions are also too long. One is the QCOMPARE of Language1 against the concatenated literal "Fran\xE7" "ais". The other is the QVERIFY2 on the browse-folder status line, where the qPrintable argument runs past the limit. Related test files for the ini file, news login, browse folder and settings have the same drift: extra comment spacing, long QVERIFY2 calls, and array initialisers laid out by hand.

I move QFileSystemModel to its alphabetical slot among the Qt headers. I put the three core/platform includes first in the quoted block. I let the formatter break the long lines. The split literal is worth care. "Fran\xE7" "ais" is written as two adjacent strings on purpose, because otherwise the hex escape would swallow the "a" that follows. The formatter puts each piece on its own line, and that still concatenates into the same bytes, so I accept its layout rather than merging the literals. Header order could matter if some header depended on another being included first. The core/platform headers should probably be self-contained, but that needs a look after the reorder; a clean build would confirm it.

No test logic changes. The status length bound of 35, the expected suffix, the ini values and the screenshot name all stay as they are. The check here is simply that the whole suite builds and passes as before. Running the formatter again should then leave these files untouched, which shows the tree is stable under it.